The analyses list shows a failed research run with a blank person name, and it gives no way to reach the job behind the run. A user cannot tell which person a failed run was about, and cannot open or resume it. The notebook has a similar gap: open research tasks from different analyses look alike, and nothing says which person or question each task belongs to. Failed runs should name their person and point at their latest job for as long as that job exists. Notebook tasks should come with enough about their analysis to tell them apart.

Right now `list_user_analyses` builds a failed run's entry from `usage_runs` alone and hard-codes `focus_person_name` to "". Nothing links the entry to `background_jobs`, so the caller gets no job to open and cannot tell whether a resume is possible. The cause is that `usage_runs` never recorded the person. The name only existed in `final_reports`, and a failed run never gets a row there. With the new `focus_person_name` column on `usage_runs`, filled by `set_usage_run_focus_person`, the failed-run query can read `r.focus_person_name` straight off the row.

For the job, I use a correlated subquery that takes the run's newest job, ordered by `created_at DESC` with `rowid DESC` as a tiebreak. `COALESCE(..., '')` turns "no job left" into an empty string, which matches the header comment's promise that `job_id` is "" once the job is purged. I chose a subquery over a join because a run can have several jobs, such as a first try and a resume. A join would repeat the entry once per job. The latest job is the one worth opening. I leave the resumable check to the route layer, which has `ctx.jobs`, so the store stays free of engine logic.

For the notebook, I add `get_analysis_headers`, which takes a list of run ids and returns a map from each run id to that run's header fields from `final_reports`. It prepares the statement once and resets it for each id. It skips empty ids and ids already in the map, because many tasks share one run. A run with no saved report simply has no key in the map. If the list is empty, it returns an empty object without opening a read. I keep the report body out of the result, since the notebook only needs to tell analyses apart.

Tests should pin down three things. A failed run shows its trimmed focus person name. When a run has two jobs created seconds apart, `job_id` is the later one. When no job remains, `job_id` is "". For the headers, duplicate and empty run ids should not break anything, and runs without a report should be left out of the map.